When a print record goes to a network printer and asks for several copies, one unreachable or stalled printer turns into a pile of error boxes. Every copy tries its own connection to the same printer and fails again, and each failure shows its own message. A printer that stops taking data can hold up each copy for as long as the send inactivity limit. The first failed copy should end the record with a single error message. When more than one copy was asked for, that message should say how many copies were actually sent out of the total.

Right now PrintToNetworkPrinter loops over the copies count from ParseCopiesPrefix. Each pass creates a socket, connects with the 1500 ms timeout and sends the data. A nonzero connect result or a caught SocketError calls ShowError, sets result to false and moves on to the next copy. A refused port with PCC=5 therefore makes five connection attempts and shows five boxes. A printer that stops reading mid-send can make each copy wait out the inactivity limit. The earlier comment about "one box per refused copy" shows the copy bound was partly a guard against that, and it does not remove the repetition.

I want the loop to stop at the first failure. To keep the loop readable, I'm moving one copy's work into a helper in the anonymous namespace, SendNetworkCopy. It returns an optional message string when the copy fails. The helper keeps the existing cleanup: it rethrows unknown exceptions after a forced Close, and it calls Close(true) on the normal path too. That way the "other failure closes the socket" behaviour stays. The caller shows the message and returns false at once. When copies is greater than 1, it appends "\r\nCopies sent: N of M", where N is the loop index, which equals the number of copies already delivered. A single copy keeps the bare message, so existing single-copy messages stay the same. I'm choosing early return over collecting failures and showing one summary at the end, because a summary would still spend the time on every doomed connection.

Edge cases: a failure on the first copy reads "0 of M". A send that raises a SocketError after earlier copies went out reports those earlier copies. A large PCC still passes through TooManyCopiesMessage first. The comments need updating: drop the "one box per refused copy" wording and explain why a failure ends the record.

Tests should check one message and one connection attempt for a refused port with several copies, and the "Copies sent" text after a few successful copies. They should also check that a single copy keeps the plain message, and cover a send-side stall partway through. Every socket that was created must still be closed with forced set and destroyed. The unresolvable-name test that expects two messages for PCC=2 now expects one.